The embedded front-end page ships an empty root element, so a blank screen shows until the script loads and renders. The page should already contain the top bar's frame inside the root, so users see its outline right away instead of a blank page.

Today the embedded HTML page carries a bare `<div id="root"></div>`, and the test in EmbeddedFrontEnd, HoldsOnePageOneStyleSheetAndOneScript checks for exactly that string. Everything visible waits for the module script to load, which leaves an empty page in the meantime. I want the top bar's outer markup, a `div` with class `topbar`, written straight into the root in the page source. The stylesheet is linked in the head, so that frame can be styled on first paint. The script can then take over the root once it runs.

The page source has to change, and possibly the build step that produces the embedded page. The script should probably take over or reuse that markup rather than leave a stale copy behind, which still needs a look. In the test I stop asserting an empty root. Instead I check that the root opens directly with the topbar div, and I keep the checks for the script, stylesheet and hashes as they are.